The same "does this string start with that one" check is written twice as separate free functions, in two source files and in two different ways. I want one shared prefix test on kqString that both places use, so they cannot drift apart, and that is covered by the string tests.

Right now this file has a static-style helper, beginsWith(name, word), that calls std::strncmp over word.length characters. selectEntry uses it twice: once on the name with the first skip characters dropped, and once on the whole name. The path code has its own beginsWith(text, prefix), which compares text.substr(0, prefix.length) with prefix. Two helpers with the same name and different bodies invite confusion. I am making it a const member, kqString::beginsWith, declared next to found and defined after it. Both callers then read as name.beginsWith(...).

I am keeping the strncmp form. It copies nothing, and an empty prefix compares zero characters, so it returns true. A prefix longer than the text should stop at the terminator, assuming data is NUL-terminated as it probably is, and so return false. The tests should pin down a real prefix, the empty prefix, a prefix longer than the text, and a mismatch on the first character.